Stage pictures are loaded while the stage data file is being parsed. The parser reaches into the display surfaces, the DirectDraw types and the debug output all at once. Parsing should only read the data, and the pictures should be loaded when a stage is set up for play. The per-stage picture limit and the refusal of names outside the data folder must stay as they are.

Today ParseRecords calls LoadInto(lpBack or lpChar, pictures) for each @GB and @GH record. LoadInto skips a null surface (the message file is read before any stage surface exists), counts up to PICTURE_RECORD_LIMIT of 4, rejects names that fail IsDataRelativeName with a debug line, and then loads the bitmap. That ties the data parser to app/shell and gfx/mydraw. Now that surfaces are Surface objects held in TheDisplay(), I can have the parser only push a PictureRecord{hero, name} into PictureRecords, cleared at the start of each parse, and SetupStagePlay can call a new LoadStagePictures after SetupStage.

The new loop has to keep the old order of checks exactly. An empty surface is skipped without being counted. Every other record counts toward the limit of four, even one whose name is then rejected, and it logs through DebugOut. Tests should pin down the limit, the rejected absolute or ".." names, and the skip when a surface is empty. They should also check that a record from an earlier parse is not loaded again.